When a post is refused because another user changed or deleted the record after it was read, the user only gets a generic "someone changed it, refresh and retry" error. They cannot see what changed, and refreshing is their only way to see the other user's record. If the link breaks during a post, nobody knows whether it was saved, and posting again may conflict with our own write or insert twice. The refusal should name the fields the other user changed and their new values, and keep what the user typed. The user should be able to choose between loading just that record again and posting again. A post whose answer was lost should be settled on the next post, telling the user when it turns out to have been saved.

Today `writeUpdate` runs an UPDATE guarded by key and, when there is one, the version column. If no rows are affected it calls `conflict(key)`. That counts rows with the key and throws one of two fixed Japanese messages, "deleted" or "changed, refresh and retry". It says nothing about what changed. The navigator's Refresh just calls `refresh()`, which probably rereads the whole result, so the only way to see the other user's record is to give up the edit. A post that dies with the link leaves no trace. The next post sends the same statement again. For an edit the version we bumped may already be stored, so the retry looks like a conflict with ourselves. An insert may simply run twice.

My plan is for `conflict` to read the stored row and say whether the user was editing. `changedByOthers` compares it column by column against the row as read, using `sameStored` so that driver-level type differences don't count as changes, and lists the changed fields with their new values. I set `conflict_`, leave the record in edit with the user's values, and expose `hasConflict()`. The new `refreshRecord()` rereads only the current row, drops the edit, and removes the row from the result if it is gone. The navigator's Refresh then asks whether to load the other user's changes; declining leaves the edit in place to post again or cancel. A post that fails with the link is remembered as a `SentPost` holding the state, the base row, the sent row, the changed flags, the blobs and, for an insert, the highest key before it. On the next post, `settle()` checks whether the table holds exactly what was sent, reading blobs with `storedBytes` when needed. If it does, it emits `notice` instead of an error; if not, the post is sent again.

For the comparison to be trustworthy I need the row exactly as our statement wrote it, not a read afterwards that might already include someone else's write. So `writeUpdate` and `writeInsert` return the row through RETURNING on SQLite and OUTPUT INSERTED on SQL Server, with DATALENGTH in place of lazily loaded blobs. The SQLite ODBC driver runs RETURNING but hands back no rows, so there I read after the write, which is acceptable because a file has one writer at a time. `writePost`, `finishPost` and `endEdit` split up the post path so the retry and the normal post share it. `cancel` and `close` must clear `conflict_` and `unsettled_`.

Tests should cover an update refused for a changed field, with a message naming that field and its new value and the edit still intact. They should cover a deleted row, `refreshRecord` on both a changed and a deleted record, and a lost-answer post that settles as saved with a notice versus one that is resent. The SQL Server outage test checks that the edit survives a cut link and that the post succeeds once the server is reachable again.